The printer-settings window tests talk to Qt directly. They pump the event loop through QCoreApplication, press Return and Escape with QTest on the raw widget, and check that the port group is readable by walking its Qt children as QLabel, QAbstractButton and QLineEdit. Other window tests carry their own slightly different copy of that readability check. I want these tests written only against the form's controls and a shared testing vocabulary, so they no longer depend on the widget toolkit. Every window should also be judged by one common rule for what counts as readable.

Today the printers test reaches under the VCL-style controls in several places. After Action1 or Action2 runs, and after Close, it calls QCoreApplication::processEvents. To press Enter in the port box or Escape to cancel, it calls QTest::keyClick on Edit1->Widget() with Qt::Key_Return or Qt::Key_Escape. The caption test fetches GroupBox1->Widget(), lists its direct children and applies its own rules. Every visible child must fit the group's contents rect, and a label is measured by its size hint. Buttons and labels must be at least as wide as their size hint and must not overlap any QLineEdit. Each line edit must be wide enough for its text plus 8 pixels. That is why the file includes QAbstractButton, QLabel and QLineEdit.

The problem is that the same idea lives in each test file in its own form. The products window's ExpectReadable checks labels against every visible non-label child but never checks button widths. The printers version checks buttons too, but only against line edits. When two windows are judged by different rules, "readable" means different things from one window to the next. Tests that speak Qt also tie the whole test layer to the toolkit. The key filter tests have the same pattern, with their own Activate and Type helpers.

So I am moving all of this behind a testing namespace that works on TControl and TForm. It offers ProcessEvents, Key with a virtual key code such as VK_RETURN or VK_ESCAPE, Type over UTF-8 text, and UnreadableParts(group), which returns a list of fault descriptions. In the test, each fault becomes an ADD_FAILURE. I prefer this to a helper that asserts internally. Returning strings keeps gtest out of the helper. It also lets one walk report every bad caption, named by the control's Name and its text, instead of stopping at the first. Patching each copy of the check would leave the drift in place. The caption test shrinks to SetText("COM4") followed by the loop over faults, and the Qt includes go away. I still need to confirm that the shared testing header reaches this file through its fixture.

Key has to turn a virtual key back into a Qt key. It does this by searching the keys the layer maps through vcl::VirtualKey, so Return and Escape must be among the candidates, and they are. ProcessEvents also sends posted DeferredDelete events. That matters for the checks that Form26 becomes nullptr after Cancel or Escape, if the form is removed later rather than at once. That still needs a look at how Close frees the form. Type sends one key event per code point, so the port paths and queue names in the loop still go through the box's typing limit, as the comment says.

The shared readability rule has to be at least as strict as the printers copy: all three checks on contents rect, caption width and box text. Otherwise moving to it silently weakens this test. I need to check that UnreadableParts covers buttons as well as labels. I also need to decide whether overlap is tested against all boxes or only line edits, since the two old copies disagree.

The tests should go on pinning the same behaviour. A full save writes the six keys. Enter saves only driver, port and the always flag. Typed Linux device paths and queue names round-trip through PrinterSettings::Read. Cancel and Escape close the window without creating the file or showing messages. With "COM4" in the port box, the group reports no unreadable parts.